The comment above `subscribe`/`unsubscribe` in `PluginHostBridge` has lines that run past the project's column limit, probably 100 characters. Reflow that comment so it fits the limit and formatting checks pass, keeping its wording unchanged.

The comment documenting the counted subscription in `PluginHostBridge` has a first line that runs long once the parenthetical reference to `wire::ResourceEventName` is included. That probably breaks the formatter's column limit, which looks like 100 characters. Only the comment is affected. The declarations of `subscribe` and `unsubscribe`, both taking a `std::string_view` and marked `override`, stay as they are.

I reflow the text by breaking inside the parenthetical, after "(see", and letting the following lines fill out to the limit. I don't reword or shorten it, because the content is precise and other code depends on it: the first subscribe of a family subscribes at the host, the last unsubscribe unsubscribes there, an unsubscribe without a subscribe does nothing, and any thread, handlers included, may call them. Nothing changes in behaviour, so no new test is needed. The format check is the thing to confirm. Other comments in the file may have the same problem, which I should check with the formatter rather than by eye.